The single-record test report ("Protokoll") page cannot yet be sent to a PDF file with a sensible default file name. The collective report and the due-device list now offer PDF output with a proposed name. This report should do the same: use the order number when there is one, otherwise the customer and the test date.

Right now the report page module has printWithMessages, which calls report_page::print and shows any problem through the Prompter, and configure. Nothing in it suggests a file name for a PDF. The collective report and the device list have been reworked to call deliver with a proposedPdfName built from their own fields. This page needs the same helper so its caller can pass a name to deliver. I'm adding pdfName(const Protokoll&) in the report page module with the print/PrintOutput.h include, and declaring it in the header. It checks AuftragNr after trimming, so an order number that is only whitespace counts as empty. In that case it falls back to Kunde1 and Datum. I'm using the record's own Datum rather than today's date, because the test date is what identifies the protocol.

The call site that prints this page still has to be moved over to deliver with this name, and I need to check where that lives. A test should cover three cases. A filled order number gives a name built from AuftragNr alone. A blank or whitespace-only order number gives a name built from Kunde1 and Datum. Whatever cleaning of characters proposedPdfName does is its own job, so this test shouldn't restate it.